A scan run can hold only a fixed number of pages, yet the scanner keeps taking pages from the feeder past that point. The run then fails late and the extra pages are wasted. The batch should stop at the limit, leave the remaining pages unscanned, and report clearly why it stopped.

Today the TScanner class hands every page of a batch over to the caller. LastBatch only records how the transfers went: how many were asked for and delivered, and for a failed transfer its position in the batch, the return code and the condition code. Nothing bounds the batch. The PDF assembly refuses a run with more than kMaxPages pages, but only after all the scanning is done. I want the scanner to carry a MostPages bound, defaulting to the int32_t maximum so that existing users are unaffected. It passes the bound on through the TTransferEnd record it already gives TransferImages. When that many pages have been handed over and more are pending, the batch ends as a cancelled one does: the pending transfers are reset and Stopped is set. I don't want a second callback or flag for this, because the record already travels with every batch. I also update the comment on LastBatch.

There are edge cases to cover. A bound of zero should reset at once. An unknown pending count should count as "more pending". A batch that happens to end exactly at the bound is not stopped. The record has to start fresh with each Acquire. The message code should report a stopped batch. The tests should check the reset call, the delivered count, and Stopped, both across the layer and through the scanner.